When the recorder crashes, the newest audio block can be lost. That block is held back until the next video block or the end of the fragment settles its key flag. Every appended block, audio included, should be readable after a crash up to the last complete one, with audio key flags fixed by the archive format instead of worked out later.

Today the header says the recorder picks each audio block's key flag from an archive rule, and that rule depends on what comes next. So the newest audio block is buffered until a later video block or the fragment's end arrives. That buffering is the crash gap: a block the caller already appended is not on disk yet. I'd rather not shrink the gap, for example by flushing more often or writing a tentative flag and patching it later. The cleaner fix is to drop the dependency entirely: video blocks stay key as the caller says, and every audio block is key. With that rule nothing needs to be held back, and the crash guarantee becomes plain: readable up to the last complete block.

This is a format-level decision, so the key-flag section of docs/archive-format.md has to say the same thing. The recorder's implementation probably still has the pending-audio buffering and the deferred flag logic, and those should go. Readers that relied on the old audio flags need a look. A test should append an audio block as the last block, simulate a crash without closing the fragment, and confirm the block is present and marked key.